The dialog classes still carry widget-designer names: public methods like FormActivate, FormCreate and Button1Click, and members like Label1, Memo1, StringGrid1 and BitBtn1. These say nothing about what the method does or what the widget holds, so the code is hard to read and hard to change. The public methods and members should get names that describe their purpose across the dialogs. The test classes have the same problem: the skip/trace test class is called FreqTest and the draw-list test class is called WinTest. Tests should be named after the window they exercise.

Today each dialog exposes a public FormActivate that reloads its content from the current database. SkipTraceWindow uses it to rebuild the chart file and fill the memo, and DrawListWindow uses it to repopulate its list. Some dialogs also have FormCreate, which sizes their grid, and others have Button1Click, BitBtn1Click, Button2Click or FormClose. These names describe the widget or the event that fires the method, not what the method does. The member pointers are the same: Label1, Memo1, Memo2, StringGrid1, BitBtn1.

I am renaming them by purpose. FormActivate becomes refresh everywhere. FormCreate becomes sizeGrid. The button handlers become customize, addEntries, makeCorrections, listHotCold or closeWindow depending on the dialog, and TotalsGraphWindow's FormClose becomes saveSpan. Members get names like chartMemo, digitMemo, titleLabel, ordinalGrid and closeButton. One constraint matters here. The tests find widgets with child<...>(&w, "Memo1") and child<QListWidget>(&w, "ListBox1"), so the Qt object names must stay as they are and only the C++ identifiers change. I keep comments such as "Label1" to "Label18" in OddEvenWindow and RepeatsWindow so the link to the object names stays visible. I could rename the object names as well, but that would spread the change into every lookup in the tests and into anything else that finds widgets by name. That is probably not worth it here.

Each header changes together with its source file. Every call site of the old method names needs updating, including connections that probably go through the event override and ActivationGate, and any owner window that calls these methods. I still need to search the project for the old names.

In this test file the only edits are renaming FreqTest to SkipTraceTest, including the QTEST_MAIN line, and switching the w.FormActivate() calls to w.refresh(). The assertions stay the same: the empty-database case leaves no chart file and an empty memo, the chart file has ten lines, refreshing again after growing the database widens the first memo line from 4 to 12 characters, and an unwritable chart path produces a dialog that mentions "frequent.txt". If these pass unchanged, that shows the rename kept the behaviour and the object names. DrawListTest gets the same treatment.